AppendFull is slow on text that is already mostly full-width, which is the common case once a line has been converted: it steps through every double-byte character one by one. Its output must stay byte-for-byte the same while that common case gets cheaper.

AppendFull walks the input one unit at a time. For each position it reads the byte, stops at a NUL, and asks DbcsAt whether a double-byte character starts there. It then writes through the output pointer o, which advances by two per full-width character. On converted lines nearly every position is an ordinary double-byte character, and I expect it is simply copied, so the per-character dispatch is wasted work. I want a tight inner loop at the top of the outer loop that copies such characters two bytes at a time. It should leave only when it reaches something the general path must decide: a non-lead byte, a lead byte with no following byte, a NUL trail byte, or, when halfBlank is set, a kFullBlank that presumably becomes a half-width blank. I keep the existing per-character code for everything else rather than folding more cases into the fast loop, so the conversions stay in one place.

The fast loop can consume the whole input, so I need a check on i against n before Byte(in, i) is read again. I cache in.size() as n for both loops. DbcsAt still needs a look. The fast loop tests IsLeadByte and a non-NUL trail directly, so if DbcsAt accepts a narrower set of pairs, those pairs would now be copied rather than handled by the slow path. Tests should show the output is unchanged for the following:
- mixed half-width and full-width text
- kFullBlank with halfBlank both true and false
- a lone lead byte at the end
- a lead byte followed by NUL
- an embedded NUL after a run